Sector numbers in the file carvers are 32-bit, so carving a volume past 2^32 sectors truncates positions and gives wrong offsets and lengths for recovered files. Sector indices need to hold the full 64-bit range so large disks are carved correctly.

Today CBaseFile stores firstSector and lastSector as uint32_t. ExamineSector, TryCreate and SectorBase all take the sector as uint32_t too. EndAt narrows its sector offset with a static_cast to uint32_t. On a volume with more than 2^32 sectors, these sector numbers wrap. SectorBase and GetLength then work on the wrong values, and a carved ZIP, JPEG, TIFF or BMP points at the wrong place. Casting only at the edges is not enough, because the stored fields themselves are too narrow. So I am widening the sector type everywhere it flows: the base class fields and virtual signature, each subclass's TryCreate, ExamineSector, private constructor, and helpers like CJPGFile::FindEnd. For CZipFile this means TryCreate, ExamineSector and the constructor; StepRecord already works on uint64_t offsets.

bytesPerSector and lastByteIndex stay 32-bit. With 64-bit fields, the casts in EndAt and GetLength are no longer needed. CandidateHolder::Offer also has to take a 64-bit sector. Callers that hand sectors to these methods probably need a look, so no value is narrowed before it arrives. A test should build a candidate whose first sector is above 2^32 and check that lastSector and GetLength come out exactly.